The render chain's block entry point is switching from interleaved buffer lists to planar per-channel blocks. The tests and benchmark in this file still build interleaved `AudioBufferList`s to call `renderBlock`, so they no longer compile against the new interface. They need to drive the chain through planar blocks. The signals the tests generate and compare are interleaved like audio files, and that should stay so. Per-block timing should still cover only the render call, and the benchmark should still measure the chain alone, without copying overhead inside its loop.

Today `renderRaw` builds one input and one output `AudioBufferList` with a single buffer of `kChannels` interleaved channels. For each whole block it points the buffers straight into the interleaved `in` and `out` vectors at the block's offset and calls `renderBlock`. When `callSeconds` is set, it times each call with `threadSeconds`. `BM_RenderBlock` does the same with one block-sized interleaved tone, reusing the same lists on every iteration. Both depend on `renderBlock` accepting pointers to buffer lists. The chain now takes a `ConstAudioBlock` and an `AudioBlock`: an array of channel pointers, a channel count and a frame count. So neither call site fits anymore.

In `renderRaw` I keep the interleaved vectors, since everything around it compares interleaved output, and convert at the boundary. I allocate one planar input and one planar output scratch of `block * kChannels` floats, and keep `kChannels` pointers into each at stride `block`. Per block I deinterleave `in` into the input channels, render, then reinterleave the output channels into `out` at the same offset. This mirrors what `OfflineRender::renderInto` now does with its own planar scratch, so the two paths should produce matching interleaved results. The copies sit outside the `t0` measurement: the deinterleave runs before `t0` is taken, and the reinterleave runs after the elapsed time is pushed. So `callSeconds` still records only `renderBlock`. The loop still stops at the last whole block, because the bound `off + block <= frames` is unchanged. Trailing frames stay zero in `out` as before.

For the benchmark I want no copying inside the timed loop. The input side is const, so every input channel pointer can share one block-length buffer. I fill that buffer by taking channel 0 of the interleaved tone. The output channels get distinct slices of a `block * kChannels` buffer, because the chain writes each one. This feeds the same tone on every channel. I believe `tone` already produces identical channels, but that is worth a quick check, since otherwise the workload shifts slightly. Converting the whole signal to planar upfront would also work. It would ripple into every helper that builds or compares interleaved signals, though, which is more churn than the interface change justifies.

Other call sites of `renderBlock` in tests probably need the same treatment and still need a look. `OfflineRender` itself now holds its own planar buffers and passes null input for flushing, so nothing here should call it with a silence buffer.

A test should pin down that `renderRaw` preserves channel order. That means feeding distinct content per channel and checking it lands in the matching interleaved slots. It should also check that `renderRaw` and the `OfflineRender` path still agree sample for sample, and that `callSeconds` gains exactly one entry per whole block.